Pressing "Auto Calc EQ" on the EQ recommendation screen computes the proposal on the UI thread, so the whole window freezes until the fit finishes. With a dense measurement or many bands, that freeze is long enough to look like a hang. The calculation should run without blocking the window, and the window should keep responding meanwhile. The guarantee that bands are never shown, copied or applied for anything other than what they were computed from must still hold. That covers the measurement, the target choice, the band count, the Min and Max limits, and the applied target curve. Closing the screen during a calculation must not leave a thread running.

Today `calculate()` runs the whole fit on the message thread and fills `bands`, sets `proposalShown` and draws the prediction before it returns. The screen already drops a proposal when the measurement changes: `showMeasurement` calls `dropProposal()` unless the data is the same or no proposal is shown. Because the fit is synchronous, there is never a moment when a proposal is "in progress", so that check has always been enough. The cost is that the UI stalls for as long as the fit takes.

I will move the fit onto a single-threaded `juce::ThreadPool` that the panel owns and creates on first use. Each job gets its own copies of the measured levels, the target resampled per bin, the bin width, the limits and the channel name, all gathered in a private `Job` struct, so the worker never touches panel state. When the result comes back on the message thread, `jobDone` shows it only if the job is still the awaited one. A `generation` counter records every event that makes a result in progress stale. A shared `std::atomic<bool>` stop flag, reachable through the limits so the fit can check it, lets an abandoned job end early rather than run to completion. I prefer this to a plain `juce::Thread` or `std::async` because the pool gives me a clean `removeAllJobs` wait in the destructor. Comparing only the generation on return would be simpler, but without the flag an abandoned fit keeps burning CPU and holds up destruction.

Several things now count as stale and need handling. A new measurement arriving while a job runs has to be caught even though `proposalShown` is still false. So the early return in `showMeasurement` must also check whether a result is awaited, and `dropProposal()` must abandon the calculation. Changing the target box, the band count, either slider, or the applied target curve (only when it actually differs) calls `settingChanged()`. That abandons the job and puts a note in the status. Pressing Calc again abandons the previous job before starting another. The destructor abandons and then waits for all jobs with `removeAllJobs (true, -1)`, so no thread outlives the screen. `jobsOut` counts jobs whose result has not yet reached the message thread, and I expose it as `isCalculating()`.

The existing tests click Calc and check the bands immediately, which will no longer work. They need a helper that clicks Calc and then pumps the message loop until `isCalculating()` is false. The "no measurement" path should still end with its status text once the helper has waited.

New tests should cover several cases:
- A settings change during a calculation: the late result is not shown, the status reflects it, and `isCalculating()` eventually goes false.
- A new measurement during a calculation: the result is dropped.
- A second Calc: only the last result appears.
- Destroying the panel mid-calculation: this returns without hanging or crashing.